Service failures across the settings panes reach the panes only as sentences. A pane cannot tell whether a service is stopped, a program is not installed, the system bus is missing, or the service simply refused or hiccupped. Today a transient error such as a BlueZ "Resource Not Ready" and a genuinely stopped Bluetooth service look the same. So a pane cannot decide reliably when to show its "service is missing" caption and clear what only that service could say. Failures should carry their kind and the name of what is missing, and the panes should act on that.

Backends such as the BlueZ device listing, wpctl volume reads, the pw-dump audio graph and time-sync status currently report errors as plain std::string. The panes have to infer absence from the wording or treat every failure the same way. Other code now moves to a Failure type with a FailureKind (NotRunning, NoBus, NotInstalled, Refused, Other), the sentence in text, and what appears to be a name for the missing thing. The BlueZ failure helper builds one from the D-Bus error and keeps the "Could not list Bluetooth devices: " prefix. The backend interfaces return std::expected<…, Failure>.

This file builds panes in their "without service" state for a shared harness. It assigns raw strings to fake->fail.devices, fake->fail.power, audio->volume_state, the profile answers passed to power::take_profile_answers, and TimeSyncStatus::unanswered. These no longer type-check, and beyond that they would lose the meaning the fixtures exist to show. I give each one the kind it stands for. A stopped Bluetooth service and the power-profile service are NotRunning. A missing system bus (kNoBus) is NoBus, naming "the system message bus". A missing wpctl is NotInstalled, naming "the program wpctl". The text stays word for word, so any captions derived from it do not move. For power I build one Failure and pass it to both profile answers instead of repeating the literal.

audio->failures["set_volume"] stays a string here. I still need to check whether the fake's map changed type in this same step. The tests that matter are elsewhere: a Bluetooth refresh that fails with Other keeps the list and the presence, while NotRunning empties the devices, turns power off and marks the pane missing. These fixtures should still produce their missing-service notices unchanged.